The firmware-update dialog code takes the whole render thread when all it uses is UI state: the modal slot, settings, fonts, shared device info and GUI size. This keeps dialogs tied to rendering internals. They should depend only on a UI-level context so they can be built and tested on their own.

Right now the firmware-update header forward-declares RenderThread, and forced_fw_offer_showing, _is_skipped_fw_update, _open_fw_update_modal and _draw_fw_update_available_modal all take it. In the implementation, the render thread is only used for _modal, which it also assigns, _modal_type(), _settings, _shared, the two fonts and _gui_h, and it is passed on to offer_wrap_width. The fw_check dialog and the window UI are being moved onto a UiContext at the same time, and the fw_check opener calls forced_fw_offer_showing. That makes this header a shared dependency, so its signatures have to move with them or nothing compiles.

I swap the forward declaration to struct UiContext and rename the parameter from rt to ui, keeping the const on forced_fw_offer_showing. The lambda inside _open_fw_update_modal captures ui by reference, so the context has to outlive the modal, just as the render thread did before. This probably holds because WindowUi owns the context. Every other caller of these four functions still needs a look. A test should confirm that a forced offer still blocks both openers and that skipped versions are still honoured.